When the editor cannot open a serial port, the user is never told why. A device the user lacks rights to use is reported the same as one held by another program, and a failed search ends with a bare "Off Line!". The user should learn which ports would not open and what to do about each, with lack of permission shown apart from a busy port.

Today the port header's PortError folds two causes into kBusy: "in use by another program, or no permission". The Qt side maps QSerialPort::PermissionError to kBusy, and Qt reports a lock file or exclusive use under that same error, so the code cannot tell the causes apart. I'll add kPermission as its own enum value and let the Qt port check the device's own access rights to split the case. The system's wording of a failed open is lost once clearError runs. So the SerialPort base gets an openErrorText() getter and a protected setter. The text is cleared at the start of each open attempt, which keeps an earlier failure from lingering. Keeping it in the base rather than in QtSerialPort lets Connection read it through the abstract interface and lets test fakes set it too.

Connection then has to gather the failures during a scan, one entry per port name. When a search fails, its message should name the ports once for each reason that a user can fix: permission and busy. Other parts still need updating. I need a helper that turns each error into its message text. I also need to check every switch over PortError, since each one must now handle the new value. Tests should pin down a few things. Both ports must be listed together under one reason in each language. No port name may repeat. A failing fake port must be recorded as kBusy.